When the user closes the main window while an export is still running, nothing confirms with them first. The window should ask whether to stop the export. If they answer Yes, the run stops and the window closes with no further message. If they answer No, the export finishes normally, its completion message appears, and the window stays open with the output files written in full. This matters because closing mid-run should never leave a half-written export, and it should never silently throw away work.

An export runs inside the window's own message loop. While it handles pending messages, for example when its first form starts, a WM_CLOSE that is already in the queue gets dispatched in the middle of the run. The close handler does not appear to account for a run in progress, so closing then either tears the window down under the running export or is simply ignored. The fix I want is in the close path. When Logic().Running() is true, it shows a Yes/No box with the text kStopExportQuestion. On Yes, it asks the run to stop and lets the destroy go ahead once the run has unwound. On No, it drops the close and the export carries on.

Handling this in the close path, rather than disabling close for the length of the export, keeps the user in control, and it matches how a confirmation normally behaves. The tricky part is the order of events on Yes. The window must not be destroyed while the export's call stack is still live. The run should end first, and the destroy should follow. The stop must also suppress the usual completion message, which probably needs a check in the export's finishing code. The exact mechanism for this still needs a look.

For the test, I post WM_CLOSE and then send the Button3 click, so the close arrives during the run. A timer answers every visible box, reading the static text of each one. I loop over both answers. In both cases the first message must be the question, and Running() must be false afterwards. On Yes there is exactly one message and the window handle is no longer valid. On No there are two messages, the second starting with kExportsComplete, the window still exists, and Orders.csv holds the complete expected contents.